When the user closes the progress sign with Alt+F4 or the window manager's close button, the sign disappears while its work keeps running, and nothing is left on screen to stop it. The close should act as the sign's "Cancelar": the sign stays visible until its work ends. If the sign offers no cancel, the close should do nothing.

Today Lbf_CtrlDisplay has no close handling of its own, so a window manager close simply hides it. The work that opened the sign between CartelInicio and CartelCerrar goes on invisibly, and the user can no longer cancel it. I want to override closeEvent. Only spontaneous closes are intercepted: I ignore them and click CmdDisplayCancelar if that button is visible. A programmatic close, such as CartelCerrar probably uses, still goes through QWidget::closeEvent. Clicking the button reuses the existing cancel path, which sets the caption that cancelado() checks, instead of adding a second flag. When the button is hidden, the close is ignored and cancellation stays false.

The test drives CerrarComoElGestor on the sign twice. With cancel enabled, it checks that the close is refused, the window stays visible, and CartelMostrar reports cancelado. With cancel disabled, it checks the same refusal and visibility but no cancellation. It then reopens the sign to confirm the next sign starts fresh. Screens like FrmCliEventual and FrmArtAlta also register CmdCancelar with kit::Espera::CierraSuVentana, so that "Cancelar" during a wait behaves like the window manager's close.